Video output is treated as either GIF or MP4. Any other video target gets MP4 encoding and MP4 audio rules, so the container and codec the user picked are not honoured. Encoding and audio trimming should follow the planned container and codec. A missing ffmpeg encoder should fail early with a clear message, not partway through a render.

At present `FrameSink::open` and `FrameSink::cutAudio` each work out an `ffmpeg::VideoFormat` from `file->target.kind`: Gif if the kind is `OutputKind::Gif`, otherwise Mp4. So every non-GIF video target is encoded and cut as MP4. Audio planning has the same limit. `planAudio` only runs for `OutputKind::Mp4`, and it decides copy or re-encode with `render::mp4HoldsAudio`. The plan already knows the container and codec, so the sink should take the planned video output, set in `run` from `job.plan.video`, rather than guess again from the kind. This keeps the decision in one place instead of repeating the kind check in two methods.

`cutAudio` will pass `*video.container` to `cutArguments`. That is probably safe only because audio is planned only when a container exists, and I still need to confirm that. A GIF carries no codec. The audio check becomes a container lookup, and the note should name AAC or Opus by the container's audio encoder. `probeInput` should check that the codec's encoder exists before reading frames. Tests should pin down the encode arguments for a non-MP4 container, the audio note, and the missing-encoder message.